The rebuild test helpers still reach the core only through the simulated window. They tick and untick stream boxes, fill in the session's stream table, and run the engine in demux mode with hand-made output files. Read EVO, Rebuild and Demux now have core commands that take a scanned title and a selection of streams, but the rebuild tests cannot drive them directly. I want helpers that read a title, select every stream found, leave some out by caption and rebuild into a folder, and a per-caption demux that goes through the Demux command. That way the tests check the core path without the GUI state in between.

Today the support code has four window-bound helpers. `readEvo` runs Read EVO through a `TestSession`. `untick` clears boxes by caption. `tickedCaptions` walks `cbVideo`, `cbAudio` and `cbSub` and collects the captions whose boxes are ticked. `demuxByCaption` goes further. It builds a session and turns off `cbContinue`. It makes an `OutputFile` named `scratch + "demux." + caption` for every ticked box, points `InputFile` at the source, calls `demux(EngineMode::Demux, ...)`, closes the outputs and reads the files back. All of it depends on window boxes and the `StreamTable`. The pack-rule and stream-number tests are moving to `SelectionSet` and `RebuildStreams` in the same way, so these helpers are what remains on the old wiring.

I'll add a small holder in the header with three members: a `CoreRun`, the scanned `Title` and a `SelectionSet`. Its `read` calls `core.read(path, options, continueParts)` and keeps the title. It then resets the selection and selects every slot whose report is `found()`, which matches what the window does when Read EVO ticks every box it finds. `deselect` takes captions, as `untick` does. `selectedCaptions` replaces `tickedCaptions`. `rebuild` takes a fresh `RunContext` from the core and calls `rebuildTitle` with the title, the selection, the advanced-packs flag and the folder. The window helpers `readEvo` and `untick` stay, so tests that still need the window can use them.

Every one of these walks the slots in the same order: video, then audio, then subpicture, each up to `slotCount(kind)`. I'll put that loop in one small template in the anonymous namespace rather than repeat the nested loop four times. The order matters for `selectedCaptions`, which tests probably compare against expected lists. It has to give the same order as the old box order. I could have kept filling a `StreamTable` and calling the engine, but that keeps the tests tied to the structures the core commands are meant to replace.

Some edge cases need care. `deselect` only touches slots whose stream is found, so an empty slot with an empty caption can never match. `read` resets the selection, so reading twice does not carry selections over. `continueParts` defaults to true for the new read. `demuxByCaption` passes false explicitly, which keeps the old behaviour of clearing `cbContinue` so only the given file is demuxed.

For the demux, I'll build a list of `DemuxStream` entries for the selected slots and set `OutputNaming` with the scratch folder. Then I'll call `demuxTitle` and take the paths from `result.files`, not from a name I construct. The command now decides the file names, so rebuilding them by hand would be fragile. Each file maps back to its caption through its kind and slot in the scan. The helper reads the file and then removes it. A failed demux should not pass quietly as an empty map, so I'll add `EXPECT_TRUE(result.ok())` with the path, which needs gtest in this file. The old `read_evo.h`, `engine/demux.h` and `<memory>` includes go, and `commands/demux_command.h` comes in. The header needs `model/stream_selection.h` and `rebuild/rebuild.h`.

The tests should pin three things. `demuxByCaption` should give the same bytes per caption as the engine-mode demux did, and it should return one entry per found stream. `selectedCaptions` after `deselect` should list the remaining captions in video, audio, subpicture order. A rebuild driven through the new holder should produce what the window-driven rebuild produced for the same selection, which probably needs a look at how the existing rebuild tests compare outputs.